The field comments in the examinee progress struct sit at uneven columns. Theme, Question, Questions and Answered are out of step with SecondsLeft. Tidy them so they read as one aligned block, with no change to the fields or their defaults.

In ExamineeProgress, the comments on Question, Questions and Answered start at one column, and the comment on Theme starts further left. The comment on SecondsLeft starts further right, because its initializer is longer. The block looks ragged, and a formatter that aligns trailing comments across consecutive lines would probably flag or rewrite it. I'm touching this area anyway while the examiner's controls go in elsewhere: add time, pause, continue and finish now, with their wire replies and journal records. So I want this struct in its consistent shape first, so that any real edit to it later is not buried in whitespace noise.

I pad those four comments to the SecondsLeft column. Test, Tests, WholeTestLimit and the Results line stay as they are, and no field, type, default or comment text changes. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing, and a formatter run should leave the struct untouched.